The WinInet HTTP code keeps two copies of the same logic. The GET request and the POST each carry their own RAII wrapper that closes an HINTERNET, and each has its own mapping from WinInet error codes to HttpError. The POST mapping adds the certificate and secure-channel failures on top. Because the shared cases are written out twice, a fix to how one WinInet error reads in one file can easily be missed in the other. I want one place that both requests use, with the POST adding only its TLS cases and every error reported exactly as it is today.

Right now the GET file defines `error_of`, which maps invalid URL and unrecognized scheme to bad_url, name not resolved to host_not_found, cannot connect to refused, timeout to timed_out, connection aborted or reset to connection_lost, invalid server response to bad_response, and anything else to failed. The POST file's `post_error_of` repeats all of those cases and adds the certificate codes and ERROR_INTERNET_SECURITY_CHANNEL_ERROR, which map to tls_failed. Both files also define an identical `Handle` struct with a nullable HINTERNET, no copying, and a destructor that calls InternetCloseHandle.

I'll pull both into one small Windows-only header that both sources include. It gets an `InternetHandle` type and a `wininet_error_of` function holding the common cases. The obvious alternative is to put them in http_common.h, but that header is probably meant to stay platform-neutral. Putting WinInet types there would drag windows.h and wininet.h into code that doesn't need them, so a separate header is the better fit.

In the POST file, `post_error_of` keeps only the TLS cases and sends its default to `wininet_error_of`. The POST still needs its own function because the GET mapping never handled certificate errors. Any of those codes therefore still lands on failed for GET, and I'm keeping that as it is rather than changing GET's behaviour as a side effect. The three `make_shared<Handle>()` calls become `make_shared<InternetHandle>()`. The shared-ownership scheme doesn't change, so the helper thread can still keep the handles alive after an abandoned send.

In the GET file, `State`'s members change type, and the three `error_of` calls change name: the progress-error path and the failures of InternetConnectA and HttpOpenRequestA. Since the header is included by more than one translation unit, the function has to be inline, or it needs its own source file. The header must also pull in windows.h and wininet.h itself rather than depend on include order.

A test should check that each shared code gives the same HttpError from both the GET and POST paths, and that unknown codes give failed. It should also check that the POST still reports tls_failed for each certificate code and for the secure-channel error.